The test run state struct still names its members in a capitalised style: StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode and QuestionSchedule. That clashes with the lower-camel member naming used elsewhere in the code, and every test and widget that reads the state carries the odd style with it. The members should follow the project convention, with behaviour unchanged. The include lists in the affected test files are also out of order and should be sorted alphabetically. The aim is code that reads consistently and fewer style nits in review.

RunState holds the progress of a test: StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode and QuestionSchedule. It is read all over the tests: the test-run unit test, the UI start-up tests, the full 77-press walk and the fault-injection suite that compares whole Observed snapshots. Those capitalised names are the only ones in the project that break the lower-camel style, so I'm renaming them to stepNo, currentQuestion, totalQuestions, correctCount, resultCode and questionSchedule. It is a plain rename: no types, initial values or semantics change. The tests still expect stepNo of -1 and currentQuestion of -100 after start-up, a schedule that sorts back to 0 through kQuestionCount-1, and a 222-byte result code after the loop.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate that callers read directly, and aliases would leave two spellings alive. It's a good deal of churn, but the compiler will flag every use I miss, so any leftover capitalised access breaks the build instead of slipping through. Outside the tests, the definition of the struct, the beginTestRun and step logic, and the test window's runState accessor and its users will probably need the same rename, and I still need to check those sources. The Observed::operator== in the fault suite has to compare all six fields under the new names, or its equality checks would silently weaken.

Since I'm touching these files, I'm also sorting their quoted project includes alphabetically by path. In this file that means scriptedrandom.h moves ahead of testrun/testrun.h. The system and Qt includes stay as separate groups. No new tests are needed. The existing assertions already fix the initial values, the drawn order (questionSchedule[0] being 74 under the scripted random source) and the end-of-test counts, so if they pass unchanged in meaning, the rename is behaviour-preserving.